The up-down spinner next to a number box has three gaps. Its range can't be changed once it is built. Stepping stops at the ends instead of wrapping around when a dialog wants that. Reading its position ignores whatever the user has just typed into the box. Dialogs such as the print-position settings need all three to behave sensibly.

Right now only Step looks at the associated QLineEdit. Step parses the trimmed text, clamps it into [min_, max_] if it parses, and then calls SetPosition(position_ + delta), which keeps the result in range. Position() is a const getter that returns position_. So a caller who reads the value after the user typed a number but before any click gets the old value. There is also no way to change min_ or max_ once the control exists, and no wrap-around.

I'll move the parsing into a private helper with a flag. Step passes clamped=true, so a click still starts from the typed number pulled into range. Position() passes false, so a typed number counts only if it lies inside the range; otherwise the last valid position stands. That means Position() can no longer be const, and the header has to change with it.

SetRange stores min and lifts max to at least min. It then calls SetPosition(position_) so the position is held inside the new range and the box shows it.

Wrapping applies only when wrap_ is set. Going past max_ lands on min_, and going below min_ lands on max_.

Tests should pin down:
- Position() after an in-range typed number, and after an out-of-range one.
- Stepping from an out-of-range typed number.
- Wrap at both ends.
- SetRange with max below min.